When a random paper is deleted from the home page, the program rewrites several records: the paper list, the wrong-answer lists that follow it, and the exam history. If the folder refuses to replace just one of them, such as a history file with something mounted over it, the user needs to hear exactly that. The box should name the history as unsaved and still holding its old content, and say the other records were saved. Those other records must be the new ones, and the page must show the papers as they are on disk.

The delete path writes its records through the folder's journal. That journal is a set of renames from temporary files onto the real names. Until now, settling the journal folded every rename into one success flag, so a single refused rename counted as a failure of the whole set. Nothing reported which record stayed old. I also don't trust the home page's state after such a failure: it probably keeps showing what it held in memory rather than what the disk has. The settlement is being reworked so that every rename that can be done is done. A new file whose rename is refused is dropped and its name reported. The journal goes once the renames are on disk. Now I need a test that drives this through the real page.

A rename is hard to make fail on demand without an unwritable folder, and that would stop the other renames too. A bind mount over one file does the job exactly: renaming onto a mount point is refused while its neighbours in the same folder are replaced normally. Mounting needs privileges and a separate process, so the scenario runs in a child with the role "refused" and skips when it isn't that child. The parent test runs the child. If the child exits cleanly with "no bind mount here" in its output, the parent skips too; otherwise it requires the child to pass. Skipping on any other outcome would hide real failures.

The child lays out three papers in 288891, one wrong list each in 182420 to 182422, and thirty history entries in 288892. It copies the history bytes to a file beside the records and mounts that copy over 288892.mxy. It then opens the home page, checks there are three random papers, and deletes the first one through the confirmation box. The test should pin down several things:
- the exact two boxes, the confirmation and then the save failure, which names only the history and says the others were kept;
- 288892 byte for byte as before;
- 288891 holding papers four and five;
- 182420 now holding what was the second paper's list;
- the page showing two papers, with the third delete label hidden.

The last point matters because the page must reload from disk instead of trusting its intended result.

Some edge cases need care. The dropped temporary file for the history must actually be removed. If it lingered, a later settle of the journal could still bring it in over the old history. In that case the journal must stay and the folder be settled again before anything else is written there. The test file needs the mount helper's header. The history being the record whose rename fails is deliberate: it is written alongside the paper list in the same delete, so it shows that one refusal leaves the other records saved and correct.